Rendering a clip that has more than one sound track into a GIF goes wrong. A GIF holds only its one picture stream. The first sound track is already dropped with a note saying so, but a second audio stream is kept and handed to the GIF container, which cannot hold it. Any extra audio or video stream should be dropped when the output is a GIF, and the user should be told which stream was dropped and why. The test should cover a clip that has two sound tracks.

When StreamCopier::open decides whether to copy a stream, it asks whether the output format lists that stream's kind. If the container does not say (holds < 0), the code falls back to accepting any audio or video stream. That fallback is too generous for GIF. The format has no audio codec at all, yet an unlisted audio stream still passes. The picture stream the GIF is built from is probably handled on another path, because the render already writes a GIF. The first sound track gets its own "holds no sound" message elsewhere. A second audio stream, though, reaches this generic copy decision and is kept.

I could add a GIF check inline next to the attachment special case, but the condition is already a tangle. I'll move it into a small helper, takesUnlisted. It returns false for GIF outright. It accepts audio only when the format has a default audio codec, and video only when it has a default video codec. That closes the gap for GIF, and it also turns away audio in other picture-only containers that lack an audio codec. I still need to check which other formats that affects. Subtitles are untouched: text subtitles can still be converted when the format has a subtitle codec.

The test clip needs a third stream. I'll add a second sine at 880 Hz and map all three inputs so ffmpeg keeps both audio tracks. The GIF run's stderr should then read, in order, the existing line about stream 1 (the sound) and a new line, "stream 2 (aac audio) dropped: the gif container cannot hold it". I'll build the expected text with vmtest::expand so the path appears in both lines. The other containers in the table should still produce the results they expect with the extra audio stream present.